When the header of a further segment gets overwritten in place while an instance sits in it, the instance drops the segment and then treats the spoiled object as one whose creator is still filling it in, so it waits for a header that will never become valid. It should recognise the damage, leave that object quickly, and hold a listed slot again within about a second. Truncation, removal and replacement must keep working.

Today `check` walks the further segments and calls `drop` on any mapping for which `stillGood` fails, keeping nothing about why. On the next `ensure`, `openExisting` on that name finds a full-sized object with an invalid header and answers `Found::Unready`, the same answer it gives for a half-made object whose creator has not finished. So the damaged segment gets the patience meant for a creator in progress, even though no creator ever turns a valid header into garbage. I want to remember the identity of a mapping lost this way and turn a later `Unready` on that very object into `Found::Broken`, which probably lets the name be reused for a fresh segment.

To count as damaged in place, the object under the name must be the same object as the one mapped (`segfile::sameObject` against `m.facts`), and both the named object and our mapped handle must still be at least `kSegmentSize`. Otherwise it is a truncation, removal or replacement, and those keep their current paths. I have to copy `m.facts` before `drop` and set `m.damaged` afterwards, since `drop` probably clears the mapping's state.

Once a segment is dropped, `view().slot(i)` can be null. So `Client::close` and `Client::ownsSlot` must check the slot pointer before touching it. A test should overwrite the header and expect slot `kSlotCount` again, alongside the truncation, removal, half-made and FIFO cases, with few absorbed faults.